"Save Pic" (Ctrl+S), and the Save choice when closing with unsaved changes, should write the picture back to its own file in the format it was loaded in. Today the format is chosen from the file name. So a PNG named with a .pcx extension gets rewritten as PCX, silently changing the file's actual format.

Right now both the Save Pic action and MayDropChanges call SavePicture(PicturePath()). SavePicture always asks PictureFormatForName(path), which gives PNG for a .png name and PCX otherwise. The editor already records format_ at load time. PictureFileFormat() exposes it, but nothing uses it for saving, so the stored format is ignored. I could have callers pass the format themselves, but "save back to its file in its format" is one concept and belongs in the Editor. So I'm moving the body into a private SavePictureIn(path, format). SavePicture keeps its name-based rule for Save As. A new public SavePictureToItsFile passes path_ and format_. The unused PictureFileFormat accessor can then go.

The not-loaded check, the header copy and the error reporting all stay in the shared body, so both entry points behave the same. The test should load PNG bytes stored under a .pcx name and make an edit. Then SavePictureToItsFile should leave a file with a PNG signature, and Modified() should be false.